Several clients can share one data folder and save the same store entry at the same moment. Today each process writes its own temporary file beside the entry and renames it over the entry. That is fine inside one process, but across processes it is not reliable. Entry writes should stay whole for readers even when separate programs write the same entry at once, and failures should still be reported.

WriteStoreEntry checks the name and creates the folder. It then writes the bytes to a temporary file beside the entry, named with a dot, the entry name, a counter and ".tmp". Then it renames that file over the entry and removes the temporary on failure. The counter is a process-local static std::atomic, so it only keeps temporary names apart within one process. Two clients sharing the folder can pick the same name, such as ".x.0.tmp", and truncate or rename each other's half-written file. The rename step may also differ by platform when the target exists or is open elsewhere.

Rather than make the name unique by adding a process id or a random suffix here, I'll hand the whole-file replacement to the platform layer's ReplaceFileWhole in platform/fs/file_replace.h. Its contract needs a check: it should give readers whole entries and return false on failure. The name and folder checks stay here, and the <atomic> include goes. A test should have two processes write different contents to the same entry many times. A reader should then only ever see one complete version, and no stray temporary files should be left behind.